The ALSA wave-output code calls the per-thread error-handler setter directly, and this breaks the build or load. In alsa/error.h that function is declared outside the extern "C" block. A C++ call therefore refers to a mangled name that libasound does not export, so linking fails or the symbol is unresolved. The code should still keep ALSA's stderr messages quiet on this thread during device probing. If the library lacks the setter, it should degrade quietly and must not fail.

Today CAlsaErrorsSilenced calls snd_lib_error_set_local in its constructor to install SilentAlsaError, and calls it again in its destructor to restore the previous handler. Because alsa/error.h declares that setter outside its extern "C" block, the C++ compiler mangles the call. The library only exports the plain C name, so the reference cannot resolve. Wrapping the include in my own extern "C" would not help cleanly, because the header's own declaration would conflict with it. A redeclaration has the same issue. The simplest dependable route is to fetch the symbol by its C name at runtime.

I'll add a function-local static that resolves it once. It uses dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD) to get a handle to the already-loaded library, and falls back to RTLD_DEFAULT when that fails. It then calls dlsym for "snd_lib_error_set_local". NOLOAD takes a reference, so I dlclose right after; the library itself stays loaded because we link against it. I cast the result to a pointer type that takes and returns a snd_local_error_handler_t. The static initialiser makes the lookup thread-safe and means it runs only once.

Older ALSA versions may not have the per-thread setter at all, and then dlsym returns null. For that case the guard stores the setter and only installs and restores when it is non-null. m_previous defaults to nullptr so the destructor never reads an uninitialised value. In that case ALSA may print its messages again, which is acceptable. I am deliberately not falling back to the global snd_lib_error_set_handler, because the comment promises to leave the host's handler untouched. The build probably needs -ldl on older glibc, which I still need to check. A test should confirm that opening a missing device produces no stderr output and that the previous local handler is back in place afterwards.